A collector needs to walk a pool block by block. It starts at the first payload and steps by payloadSize plus the header size. Today payloadSize returns 0 for a free block, so any walk stops at the first hole. payloadSize should report the size of any block in the pool, free or in use. It should still return 0 for interior or foreign addresses.

payloadSize looks up the block through inUseBlockAt. That helper checks the address against the region bounds, alignment and isBlockStart, and then also requires block->inUse(). Because of that last check, a free block's payload address gives 0, the same answer as an address outside the pool. A walker can't tell "free block here" from "not a block", so it can't get past a hole. I'll split the lookup. A new blockAt does the address validation and returns any block that starts there. inUseBlockAt keeps its contract by calling blockAt and adding the inUse check. That way setOwner, owner and the other callers that must only touch live blocks are unaffected. Only payloadSize switches to blockAt. The header comment needs to say it now covers free blocks too.

A test should allocate several blocks of varied sizes and free a couple in the middle, for both objectHeap and nativePool. It then walks from regionBegin plus the header. It should check that every size is nonzero, that the walk ends exactly one header past regionEnd, and that the visit count equals blockCount. An interior address should still give 0. The random-run check can also sum the live slots' sizes plus headers against m_heapUsed. Its failure message, "no longer an allocated block", should change, since payloadSize no longer proves the block is allocated.